Importing a file that holds new certificates is slow. Every row written under a certificate first asks the database whether a matching row already exists, even when that certificate has only just been created and no row can be under it. Those round trips should be skipped or batched without ever writing wrong data.

Right now WriteRow answers the existence test without a statement for the pairing table, CTR_HISTORICO, through the session's rows, and skips it when the sequence value is fresh. Otherwise, rows with key parameters run existsSql and wait for the answer. For rows whose Numcertif names a certificate that this session has just inserted, the answer is almost always "missing". So I will treat that as a guess. The server pipeline still runs the test, and sync() reports a failure when a guessed-empty slot comes back with rows. A wrong guess then fails the batch and does not go unnoticed.

To know which certificates are new and what issue date they carry, the CERTIFIC row's values have to be read after it is written. The ClassTraits therefore cache the indexes of SiglaCertificador and DataEmissao next to numcertif, and rememberWrittenIssueDate uses them. Either index can be -1 when a table lacks the column, so callers must check for that. A test should cover a new certificate whose rows are guessed missing, and also a case where a row does exist and the guess miss is reported.